Every e2e demo program (read_line_demo, event_demo, button_demo, editlist_demo, window_demo) repeats the same boilerplate. Each fills in the demo options field by field, setting the program name and usage text after construction. Each also follows every printf of a protocol line (READY, READ, WAITING, WOKE and so on) with its own fflush of stdout. The harness reads these lines as they arrive, so a missed flush can stall a test. The demos should state their name and usage once, at construction. Protocol lines should be flushed reliably without each demo having to remember to do it.

Right now read_line_demo default-constructs e2e::DemoOptions and then assigns program and usage. On the worker thread it writes "READY x0 y0 x1 y1" and "READ <line>" to stdout with std::printf, and after each one it calls std::fflush(stdout) by hand. The test driver reads those lines to find the text window and to check what was typed. If a flush goes missing, the line sits in the buffer and the driver waits until the --seconds timeout. The same printf-plus-fflush pair is copied into every demo. That duplication is where the risk comes from.

I'll give DemoOptions a constructor that takes the program name and usage text. I'll add an e2e::Say helper that formats printf-style and flushes in one call. Then every demo moves over together: event_demo, button_demo, editlist_demo and window_demo make the same switch. Fields that really are optional, such as frame, takesOptions, options and extra, stay as assignments after construction. Forcing them into the constructor would bloat it for the demos that don't use them. Error messages that go to stderr through fprintf stay unchanged, because stderr is unbuffered anyway. The helper probably needs a printf format attribute so the compiler still checks the %ld and %zu arguments. The e2e tests should still parse the same READY and READ output, so they pin down that the text is identical and arrives without waiting for exit.